The PlaceObject2 flag bits (has character, matrix, color transform, ratio, name, clip depth, clip actions) are declared privately inside the clip-action form conversion code. Other code that parses placement records probably needs the same bits, so each place keeps its own copy, and those copies can drift apart. The conversion code should read these bits from one shared set of placement flag definitions used by every parser. Behavior must stay exactly the same: it should skip the same fields and convert the same records.

Today the conversion code declares an anonymous-namespace enum, PlaceFlag, with kHasCharacter 0x02, kHasMatrix 0x04, kHasColorTransform 0x08, kHasRatio 0x10, kHasName 0x20, kHasClipDepth 0x40 and kHasClipActions 0x80. ClipActionsOffset tests these bits against body[0]. It skips the depth word and then the optional character id, matrix, cxform, ratio, name and clip depth, which leaves the reader at the clip actions. Convert checks kHasClipActions before it does any work. The bits are correct, but they are private to this file. Any other parser of placement records has to repeat them, and a second copy can go stale without anyone noticing.

I plan to include a shared records/placement_flags.h header and pull in its placement_flags namespace with a using-directive. I will drop the local enum and use the kPlace-prefixed names. The prefix matters because a file-wide using-namespace brings all of these names into scope, and a generic kHasName could collide with other flag sets. The cost is small, since only the names change. I prefer this to keeping the local enum and adding static_asserts against the shared one, because that approach still leaves two definitions. The header itself, and any other parsers moved onto it, are separate work. I still need to check that the header's values are 0x02 through 0x80, matching the old enum exactly. Bit 0x01 was never listed here and should stay out of this code.

Nothing else in ClipActionsOffset or Convert should change. The same fields are skipped in the same order, and the early return when no bytes remain stays. The length < 3 guard and the FormsDiffer check also stay, only rewrapped. The existing conversion tests should pass unchanged. It is worth adding a case that sets every optional flag, plus one without the clip-actions bit, to pin down that the offset and the no-op return are identical before and after.